The byte-count and snapshot-time formatting the restore screens use lives in a restore-only helper. The new destination health view needs the same formatting, and copying the code there would let the screens drift apart. Formatting should come from one place shared by all of these views, so sizes and dates read the same everywhere.

The restore sheet model now formats through the restore helper. `restorekit::snapshotTime` turns a snapshot's time into the "when" text, and `restorekit::bytes` renders restored and total byte counts in the progress line and the "Restored %1 file(s), %2." summary. The snapshot browser model does the same. The new destination health model also has to show dates and sizes, and it should not pull in a restore-specific header to do it. So I'm switching these models to a shared `Format` in the kit, using `Format::abbreviatedDateTime` and `Format::bytes`. This file then no longer includes `RestoreKit.h`. RestoreSheet still includes it for `restorekit::setCaption`, so the header stays.

The call sites keep their shape: the " / " separator and the summary string don't change. Whether output is byte-for-byte identical depends on how `Format` renders dates and sizes compared with the old helpers, and that still needs a check. A test should pin `whenText`, `progressBytesText` and `summaryText` to exact expected strings for known times and sizes, and snapshot browser labels should match the same time format.